When the About box moves to a screen with a different device pixel ratio, it reacts to the raw screen-change event at once. That can happen before the window is back at its logical size and shape, so its pictures and frames can be made for the wrong state. The main window and paper windows have the same problem, each handled in its own way. The About box also redraws its whole frame image on every paint, and the ratio-1 title is made differently from other ratios. Screen changes should be handled one consistent way, and repaints should stay cheap.

Today TAboutBox overrides event() and, on QEvent::ScreenChangeInternal, calls FollowDevicePixelRatio(devicePixelRatioF()) and update() right away. The window behaviour's eventFilter sees the same event and queues a resize of the owner back to its logical size. So the box can rebuild its pictures before that resize lands. TMainWindow does the same as the box. TPaperWindow queues its own redraw to dodge the problem. I want one hook on the behaviour, OnScreenChanged, raised inside that queued call after the resize. The About box, main window and paper window all subscribe to it. Then the event() override and its declaration in the About box header can go. The main window keeps its event() for window messages, and so does the paper window.

The file also keeps its own MaxRatio of 8 and a local UsableRatio. The page renderer has its own MaxRatio too, while TPaperTurn and TWindowImage only reject non-positive ratios. I'm moving the limit and UsableRatio into the shared geometry header as MaxDeviceRatio. The renderer's MaxRatio becomes that constant, and the turn and window image use UsableRatio, so every picture falls back to 1 under the same rule. The local copies in this file go, and it picks up the shared one, which probably comes in through the geometry header. I should check that include.

In DrawTitle, the ratio-1 case halves the bitmap and then calls SetSize(160, 32). Every other ratio below scale goes through ReduceBitmap with DeviceLength(160, ratio) by DeviceLength(32, ratio). I'll drop the special case so ratio 1 takes that same path and asks for 160 by 32. If ReduceBitmap returns nothing, the full-size title comes back, as for other ratios. The ratio == scale early return stays.

paintEvent rebuilds FrameImage on every paint. I'll keep the result in an FFrames member and rebuild it only when its size differs from the device size (DeviceLength of width and height at the usable ratio) or its devicePixelRatio differs from the ratio. That only works if FrameImage returns an image of exactly that device size; I need to confirm this, or the cache will miss every time. Ratios above 8 or not above 0 count as 1.

Tests should check three things. A queued screen change fires OnScreenChanged only after the logical resize. A second paint at the same size and ratio reuses the frames. The ratio-1 title comes out 160 by 32.